When a directory to be sorted cannot be locked against another sort (it exists but cannot be opened for reading, mode 0333 for instance), the run quietly goes on without a lock and could share hidden files and temporary images with a concurrent run. It should refuse instead, saying why the lock failed. A check for whether a name is a plain entry of its directory is also wanted.

Today plat_lock_dir opens the directory with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX | LOCK_NB. It returns lock_busy only when flock fails with EWOULDBLOCK, and lock_unavailable for every other failure, with no reason given. The caller only refuses on lock_busy, so a directory it cannot open, such as mode 0333, lets the run go on unlocked. I am adding an optional std::string *why, defaulting to nullptr so callers that do not want a reason still compile. It gets strerror of the failing call, and the run can then report "Cannot lock … (Permission denied)". I merge the open and flock failures into one path. errno has to be saved before close, because close can change it. Busy must need fd >= 0, so an open failure is never read as busy. why stays untouched on busy and on success.

The plain-name check rejects empty strings, ".", "..", and anything with '/'. The Win32 version also rejects '\\' and ':'. Tests should pin down a 0333 directory giving lock_unavailable with "Permission denied", a second lock from another process giving lock_busy, and the name check on ".", "..", "" and "a/b".